Each toolkit source file keeps its own private copies of the numeric error codes, and some of them reuse names like kCannotOpen for different numbers. This makes it hard to see which code means what. All files should draw their codes from one shared definition.

Right now the built-in font registration defines a file-local constant, kCannotAllocateFont = 293, with the comment "Error allocating shapefile". It sets this code when the second font slot cannot be allocated: FreeBuiltInFonts runs first, then SetErrorNumber, then the fatal critical handler. Several other files do the same with their own anonymous-namespace constants. The preview code and the init-data loader each have a kCannotOpen, at 3 and 182. The startup code mixes std::int16_t and std::int32_t for its codes. Scattered copies like these drift apart and clash on names, so I am moving every code into one shared toolkit header, error_numbers.h, with distinct kErr-prefixed names.

In this file the only work is to include that header, delete the local constant and call SetErrorNumber with the shared name. The value has to stay 293 so callers see the same number as before. I still need to confirm that the header really defines it as 293. The order of cleanup and the return of false stay the same. A test should force the second allocation to fail and check three things: the error number reads back as 293, the fonts are freed, and the fatal handler is called.